The simulator's command-line `--item` flag and the placement flag that takes page, index and id accept any non-empty string as an item id. An id with markup characters can alter the pages the simulator serves. Ids should be refused unless they are letters and digits only, as marketplace ids are. The control requests need the same rule.

Today `main` checks only `id.empty()` for `--item` and for the flag that reads page, index and id from `argv[i + 2..4]`. Anything else goes into the simulator, and a placed id ends up in a page's markup. The control routes have the same gap, because they take `p.Word("id")` unchecked. I want one shared predicate, `IsItemId`, next to `ItemStateNamed`: it is true for a non-empty id in which every byte passes `std::isalnum` on an unsigned char. Both the flags and the HTTP `Params` will call it. Escaping the id when pages are rendered would also work, but the real ids are letters and digits, so refusing other characters at the way in is simpler. It also keeps every page builder unchanged.

In `main` the new check replaces `id.empty()`, because the predicate already rejects an empty id. A bad id still calls `Usage()` and returns 2. In `Params`, `Id()` fails only when the id is non-empty and invalid. That leaves the existing handling of a missing word alone. Tests should cover these cases:
- an id with `<`, a quote or a space is refused by the flags and by the control requests;
- an empty id is refused on the command line;
- a plain alphanumeric id is still accepted;
- non-ASCII bytes are probably rejected, though that depends on the locale and needs a look.